The benchmark tools take a database file path, but they only work when the file's base name matches a configured data source. A file like "vok1.db" becomes source "VOK1", so any other file name fails or lands on the wrong database. The benchmarks should open whatever embedded database file they are given, under any name, while named data sources keep working.

Right now `dataSourceOf` sets the data folder to the file's directory and returns the upper-cased complete base name. Both `benchContext` and the `createRows` functions in the bench programs pass that through `openConnection(ConnectionString{dsn, {}, {}}.toString())`. The file therefore has to be registered as a DSN whose name matches its stem. I'd rather not require a registry entry per file. Instead I'll return the absolute file path and open it directly with `openSqliteConnection`, which I include from db/SqliteConnection.h.

Callers get either a DSN or a path, so I need one opener that tells them apart. A source containing '/' is a path. Anything else goes through the connection-string route as before, so the server-backed list_fill case should probably keep reaching the DSN path. That assumes DSN names never contain a slash, and I'll document that rule in the header. `DataFolder::setPath` stays as it is, since other code may depend on it. I'll rename things to `sourceOfFile` and `openSource`, and update every `createRows` and `benchContext` call. A test should check that a file like "foo.sqlite" opens and is filled, and that a plain name like "VOK1" still resolves as a DSN.